Several sources don't match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code to match formatter output exactly, so that format checks pass and later diffs carry no whitespace noise.

In this file, the `kMHzPerColumn` initializer breaks in the middle of the denominator's subtraction, so the two `SpectrumToPixel(...).x()` calls sit on separate, deeply indented lines. The `NearestCarrier` signature is split across two lines even though the whole declaration fits on one. Other files have the opposite problem: single lines like `LnbSettingOf`'s return and `NothingLockedText` run past the limit. The likely cause is hand-wrapping or an older formatter configuration. I'll run the formatter across the tree rather than reflow by hand, so every file agrees with the configured style.

This is whitespace only. The constant's arithmetic, the function signature and every token stay identical, so behaviour and the compiled result should not change. I'll check the tree for other stragglers the formatter touches. To verify, the formatter's dry-run check should report nothing, and the build and existing tests should pass unchanged. No new test is needed.